When the program tries to delete one of its own files from the gallery (not to the trash) and the file system refuses, the file silently stays. The run then ends with status 1, and nothing in the log says which file stayed or why. The log should name the file that could not be removed, with the reason from the system, and the file should be left as it is.

In `Papierkorbschritte::wegnehmen`, a file judged to be the program's own, with no trash flag set, goes through `remove_judged`. That call returns 0 on success, `kChangedMeanwhile` when the file changed meanwhile, or some other error code. The second case logs a line, and the first does when a key is given. Every other code falls into `default: return false`, so the error is dropped without a word. I will keep the code in the switch's initializer, so that the default branch can log a new German text, "InfNotRemoved". That text gets the full path and `schreibgrund(err)` as the reason. This follows how the neighbouring branches already log through `lauftext`, and it keeps the false return unchanged. To reach `schreibgrund`, I include messages.h.

The new entry goes into the German text table under "Erzeugung": "Nicht aus der Galerie genommen: %1 (%2); sie bleibt, wie sie ist". That means the language test's expected counts change. The Erzeugung count goes from 29+2+4+1 to 29+3+4+1, and the table size goes from 520 to 521.

The test should force a failure that does not depend on permissions. Passing -1 as the directory descriptor makes the removal fail the way the file system would. With the German texts loaded, the test should check that `wegnehmen` returns false, that the file still exists, and that exactly one log line starts with the message, the path, and an opening parenthesis. It should not pin down the reason text itself, which depends on the platform.